Several test files each carry their own copy of a small helper that compiles a one-map-block level and reports compile diagnostics as test failures. The copies can drift apart, and tests may not check levels the way the build does. One shared, build-consistent way to compile test levels is wanted.

Right now compile() in this test file prepends "map\n" to the rows and calls level_text::compileWithSharedLegend with a Diagnostics collector. It then reports each diagnostic through ADD_FAILURE with e.text() and returns the bytes. The search test file has the same body word for word. These duplicated bodies are the problem: if the build's level checking gains a step, each copy has to be updated by hand, and any copy that is missed quietly checks less.

I'll point both files at one helper, test_support::compileLevelText, included from support/test_support.h, and keep the local compile() as a thin wrapper that still adds the "map\n" prefix. That way the call sites stay the same. I'll also add a comment saying these are one-map-block levels checked as the build checks them. The shared helper has to keep the current contract, which is that every diagnostic becomes a non-fatal test failure and the bytes are still returned. Other test files that have their own copy probably need the same switch, so that is worth a search. A test of the helper itself should pin down that a malformed level produces a failure, and that a valid level returns the same bytes as before.